Today the player ignores SIGTERM, SIGINT and SIGHUP. A logout, a `kill` or Ctrl+C ends it without the normal shutdown that the exit command performs. These signals should end the program cleanly. Before the main window exists they should just end the event loop. Once the window is up they should take the same path as the exit command, so state is saved and teardown is orderly.

Right now `run` builds the `QApplication`, does the single-instance check, creates the main window and lyrics window, and then calls `QApplication::exec`. Nothing handles termination signals, so the default action kills the process and skips whatever `exitProgram` does on the main window. Qt slots cannot run inside a signal handler. So I am adding a small `ExitSignals` object that turns the POSIX signals into a Qt `received` signal delivered on the event loop. It probably uses the self-pipe pattern; the new header and source still need writing. I create it right after the `QApplication` so a signal that comes early is queued until the loop runs. It is not lost, and it does not kill the process.

There are two phases. Before the window exists, the only sensible action is `QCoreApplication::exit(0)`. After `setElapsedTextSource`, I disconnect that early connection and connect `received` to `form1->exitProgram()` inside `platform::runGuarded`, matching how the exit command is called. Disconnecting matters, or both handlers would fire. A test should send SIGTERM at each phase and check that the process exits with status 0 through the expected path.